The modem line parser keeps every character of a line until that line ends. A modem, or a device behind a direct line, that sends text with no line end makes it grow without limit. Each line should be held only up to a fixed length. Later lines must still be read as before.

Today CModemLineParser::Feed adds each character to line_ with line_ += c, in both the information-line branch and the answer-line branch. Nothing caps this, so a peer that streams letters without CR or LF grows line_ for as long as it keeps sending. I want a cap, kMaxLineLength at 4096, which is well above the longest line the modem code reads (an SMS line under "+CMGL"). Past the cap, characters are dropped rather than the line being cut off early. That keeps the parser's state machine as it is: lineEnds_ and the line-end counting still run on every character, so the line still ends at its own line ends and the next line starts cleanly. A small Append helper replaces both += sites. Line ends inside information lines go through it too, so they count toward the cap.

The test feeds a line of a million 'A's in three forms: a bare line, one opening with "OK", and one opening with "+CUSD: ", which the parser reads as an information line. Each is followed by "\r\n\r\nOK\r\n". It checks that exactly two lines come out. The first must have the expected kind and hold only the first kMaxLineLength characters. The second must be the answer "OK".